The issued-notes window is a plain widget with a fixed items table. It does not behave like the other registration windows. Its search buttons for the taxpayer, the taker and the IBGE city do not open the search dialog and fill their boxes. The hidden page that links a note to entry notes is never saved or reloaded with the note. The grid can drift from the saved items, so after saving, leaving the number box raises prompts. The window should work like the other cadastro screens, and the tests should cover saving items, the searches, and entry-note links surviving a reload and an edit.

Today TfrmNFEmitidas is a plain QWidget. It owns its own TNFEmitidasBD and TNFEmitidasControle, and it shows items in a QTableWidget built from a local column table. The control keeps its item and entry columns in private lists and exposes FTipoAcao as a field. The tests reflect this: they read cells with item(r,c)->text() and rowCount() on the table widget, and they compare FTipoAcao without a call. Nothing covers the search buttons ceContEmis, ceTomRec1 and ceCodIBGEBotao. Nothing covers the tsEntrada page either, which should stay hidden and still carry the NFEMITIDAENTRADA links.

The root problem is that the window bypasses the shared registration template. It has no TTemplateCadastro, no detail datasets and no search through TProcurarBD. So the items and entry links are loose data that do not follow saves, and a focus-out from any source re-runs the box exits. I'm moving the window onto TfrmTemplateCadastroCS. The control gets TDetalheDataset instances for items and entries, with public ColunasItem and ColunasEntrada, and the grid becomes a QTableView over the items model. I could have patched the QTableWidget and added ad-hoc search code, but that would duplicate what the template, TDetalheDataset and TProcurarBD already do elsewhere. It would also leave the entry links with no place to persist.

There are several edge cases. Box exits should run only for user moves (Tab, Backtab, mouse, shortcut), not when a dialog takes focus or the program moves it. So my test helper digita has to send FocusOut with Qt::TabFocusReason, or the exits won't fire. Rewriting a box with the same text would move the cursor, so the screen update should only set text that changed. Search cancellation matters too: when the fake search is set to pick "00000000000", which is not among the rows it offers, the taker box must keep its value. Clicking the taxpayer search on an empty window should start an insert, leaving FTipoAcao() at ta_Inserindo. The taker search should exclude the chosen taxpayer by passing CAD_CNPJCPF as a parameter, and the chosen taker should bring in its IBGE code and city.

Other things have to change as well. The template needs a logged-in user, so the fixtures insert a USUARIOS row and set CodUsuarioLogado to 0, and the window test sets NomeAcaoAtual to "acNFEmitidas". The window test installs TJanelaProcuraFalsa for searches, which hooks in as the window factory, and TearDown resets it with SetFabricaJanela(nullptr). FTipoAcao becomes an accessor, so the control tests switch to FTipoAcao() as well. Grid reads go through the model via a small celula helper, and the display proxy formats the rate column, so I can assert "5,0" there.

For the tests, the existing two-item note should still save with ISS 12.37. After saving, I clear the prompts, type the number again and leave the box; that should raise no prompt and keep two rows. This pins down that the rows track the saved items. A search test should check the requested table and condition (CADASTRO with CAD_TIPOCADASTRO = 'EMC', then CIDADE), the filled boxes and radio choices, and the cancelled search.

A third test should save note 102 with an entry link to series E number 7 and confirm that the tsEntrada tab is invisible. It then opens a fresh window, looks the note up by taxpayer, series and number, and expects the link back in cdsNFEntradaNumero. Adding an item and saving must then give two items and still exactly one NFEMITIDAENTRADA row. That proves the links are neither dropped nor duplicated on an update.